Path canonicalisation in this file calls the C realpath directly and frees the returned buffer by hand in two places. That is easy to get wrong and differs from how other code resolves paths. It should use the project's shared path-resolution routine, with no change in behaviour.

Today Canonical turns the input into an absolute path and strips trailing slashes. It then calls ::realpath and frees the malloc'd result. If that fails, it splits off the last component, calls ::realpath again on the parent folder, and frees that result too. Each branch carries its own char* plus std::free, and any early return added between the call and the free would leak. I want to route both calls through RealPath from fs/handles.h, which returns a std::string that is empty on failure. An empty string works as the failure marker because a successful resolution is never empty. The ownership handling goes away, and base can become const.

One thing to check is that the missing-folder message still reads errno through std::strerror. RealPath therefore has to leave errno as realpath set it, which I need to confirm in its implementation. Tests should cover three cases: an existing path resolving to its real location, a new file name under an existing folder, and a missing parent folder. The last case should produce the same "cannot be found" text with the right error reason.